The main window can only open graph files today, even though the workbench can build a network from a cave survey (Survex .3d or .svx). Users who want to study loop closures in a survey have no way to get it into the application. Surveys should be openable from the File menu, and the usual load command should accept them too. Users also need to choose which kinds of legs (splays, surface legs, duplicate legs) become shots. Changing that choice should rebuild the shown network, and the status line should summarise what the loaded survey holds.

Right now `CreateMenus` builds a File menu with load, save and metafile actions, an Options menu with only "Loop Display...", and Help. `LoadFile1Click` picks a name through the graph-only dialog request, hands it to `Workbench.Load`, refits the drawing area and clears the status line or shows a warning. Nothing in the menus reaches surveys, and nothing lets the user say which legs count, although `Workbench` already carries a `LegChoice` with `Splays`, `Surface` and `Duplicates` and can take a new choice.

My plan is to add an "Open Survey..." action under Load Graph File, wired to `OpenSurvey1Click`. The load body moves into a shared `LoadNetworkFile` so both commands go through the same path. Under Options I want a "Survey Legs" submenu with three checkable actions, each seeded from `Workbench.LegChoice` so the menu matches the workbench at startup. The three actions differ only in pointer, object name and initial state, so I'll set them up in one loop over tuples rather than repeating the same four calls three times. That needs `<tuple>`. All three connect to one `SurveyLegsChanged` slot, which reads every checkbox, builds the choice and passes it to `Workbench.ChooseLegs`. Reading all three is simpler than tracking which one fired. When no survey is loaded, the slot stops after storing the choice, so the current graph is not redrawn for nothing.

The header needs the new action members and slots. The file-dialog side needs a survey request, a wider filter on the load request, and the status text builder. After a successful survey load, or a change of legs, the status line should show the title, the counts, the legs left out and the scale. A warning should still win over the summary. A file that fails to load must leave the network in place.

Tests should check several things. Open Survey asks with the survey-only filter. The summary for a small square with a splay and a duplicate matches exactly. Unchecking duplicates drops a shot and a loop and clears the loop browser. A bad survey opened through Load Graph File reports its file and line and keeps the previous four-edge network. The existing load test also has to expect the widened filter.